Every ring checkpoint is drawn with its full model, even when it covers only a few pixels far down the course. Small rings should switch to a lighter model, and the lighter quality presets should use it for every ring. This saves rendering cost without visibly changing the picture.

Right now SceneController builds each Ring or FinishRing node straight into the rules, and every CircleCheckpoint renders its full part list no matter how small it ends up on screen. To pick a model per ring, the ring needs a pixel threshold and the scale that turns size over distance into pixels. That scale is targetHeight / (2·tan(fov/2)). It depends on the scene target's height, so I keep pixelsPerUnit and ringFullModelPixels on the controller. A single setRingDetail entry point sets both and pushes them to the existing rings at once. build passes them to each new ring, so later courses get them too. The Renderer calls it whenever it rebuilds the scene target.

The threshold lives in the quality preset. Infinity means every ring is light, which suits the lighter presets, and 0 means every ring is full. The defaults are probably pixelsPerUnit 1 and threshold 0, so rings stay full until the first call. A test should render the same frame near a ring three ways: with the preset's setting, with everything light and with everything full. It should check that the far rings are light and the near ring is full, and that only a small share of pixels differ from the all-full picture.